The huge-page allocator linked into songprep and songcheck replaces the global allocation functions on every system. The huge-page hint only pays off on Linux with the GNU C library. Everywhere else we take on replaced operator new/delete and their risks for nothing. Limit the replacement to Linux with glibc, and keep the standard allocator untouched on other systems.

Right now the file always defines replacement operator new and delete. Only the mallopt call that fixes M_MMAP_THRESHOLD at kHugePage, and the malloc.h include, are guarded by __GLIBC__. On other platforms the replacement still routes every large block through allocate. From the header comment, it then relies on platform::adviseHugePages to do nothing there. That is a global replacement with no benefit, and it can clash with whatever allocator those systems bring. Also, __GLIBC__ alone doesn't mean Linux, and Linux is where transparent huge pages are there for the asking.

So I'll wrap the whole translation unit in a single __linux__ && __GLIBC__ condition rather than sprinkling more inner guards. Elsewhere the file compiles to nothing, and the standard operators stay in force. The inner __GLIBC__ guards around malloc.h and kFixedThreshold become redundant, so I'll drop them. The header comment needs rewording to say the file is empty off Linux/glibc. Build scripts probably need no change, since an empty object links fine. platform::adviseHugePages may still be worth a look for other callers. A test should confirm that a non-glibc build links and allocates through the default operators, and that on glibc large allocations still go through the hinted path.